The count of frames that are not one of the seven texts leaves out pictures and lyrics, because those frames are kept and carried over. Callers see zero "other" frames in a tag that holds artwork. Every non-text frame, pictures included, should be counted.

Right now `read_id3v2` increments `other_frames` only for a frame it then skips, one that is not kept and is either not a text or is packed. APIC and USLT are kept, so they never reach the counter. As a result, a tag with a picture reports no other frames. I plan to count whenever the frame is not a text or is packed, before deciding whether to skip it. The skip condition stays as it is, so kept frames still go on to be stored. The v2.2 unit test then expects 2 for its picture and lyrics.

The fuzzer's round trip asserts `other_frames == 0` on the rewritten tag, and that no longer holds once pictures go over. Every frame in `back.kept` is checked to be APIC or USLT. The written texts are title, artist and comment, which probably come back as plain text frames. So the honest expectation is that `other_frames` equals `back.kept.size()`.